When the UI scale is larger than 1, the window opens at 1280 × 720 points times the scale, whatever the screen's size. At scale 1.5 on a 1280 × 800 screen it opens 1920 × 1080 at (−320, −140). The caption, menu and tabs are then off the screen and out of reach, and the minimum size can force the window past the edges. The window should open inside the screen's usable area (not under desktop panels), centred there. Its minimum size should never be larger than that area either.

Today ApplyUiScale only acts when the scale is not 1. It sets the window to kBaseWidth and kBaseHeight times the scale and asks SDL to centre it. MinimumWindowSize returns (int)(960·scale) × (int)(540·scale), also with no regard to the screen. On a small screen at a large scale, both the opening size and the minimum exceed the display, and the window lands with its top-left corner at negative coordinates. SDL_GetDisplayUsableBounds gives the area that desktop panels leave free, and clamping to that area fixes both problems.

I'll keep the arithmetic free of SDL so it can be unit-tested. A small ScreenArea holds the usable bounds, with width 0 meaning unknown. PlaceWindow clamps the requested size to that area and centres it within the area, offset by the area's origin so a second monitor or a top panel is respected. When the area is unknown, it keeps the requested size, leaves placement to the window system and reports that it did not centre. MinimumWindowSize takes the area as a defaulted argument, so existing callers keep their behaviour. A thin wrapper in the caption code reads SDL's usable bounds. InstallWindowCaption uses it for the minimum, and ApplyUiScale now always sizes the window and positions it explicitly when the result is centred.

The tests should pin down several cases. The laptop case should clamp to exactly 1280 × 800 at (0, 0), with the minimum clamped too. At scale 1 the minimum of 960 must survive on that screen. A panel-offset second screen should centre at 1920+320, 32+164. An unknown area should keep 1920 and leave the window uncentred, and its minimum should still be 810 tall.